Several headers sit in modules where they don't belong. Wave names live under the program editor, yet codec, simulator, drum and file-format code all depend on them. Player keys sit among the generic widgets, though they are performance behaviour. Include blocks are also out of alphabetical order. I want each header moved to the layer that owns it and every include list sorted, so that the dependency direction is honest.

This editor file pulls wave names from program_editor/wave_names.h and player keys from widgets/player_keys.h. Its include block is also unsorted: cycle_slider and twips sit out of place. The wave-name table is pure data. Lower layers such as the codec field tables, the simulator, the drum cells and the sound record reader all reach up into program_editor for it, and that reversed dependency is the real problem. So wave_names moves into codec, player_keys moves into perform, and the sound record reader goes to file_formats. Address tables, edit messages and the message catalogue go to protocol.

I could leave shim headers at the old paths. I'd rather update every includer in one pass, because stale forwarding headers hide exactly the coupling I'm trying to expose. The build files probably need the new paths too, which I still need to check. Here the edit is only to includes, re-sorted alphabetically. No behaviour changes, so the existing tests just have to compile against the new paths and pass unchanged.